When a field is enclosed in text qualifiers and its value contains the qualifier itself, written doubled (for example "say ""hi"""), the scanner treats each qualifier as a toggle. It drops the qualifier characters from the value. The doubled-qualifier convention should be honoured, so that a doubled qualifier inside quotes yields one literal qualifier character in the field. This matters because common CSV files quote this way.

Today both `DelimiterScanner::take` (the byte-table path) and `takeCharacters` (the multi-byte character path) flip `inQuotes` on every qualifier they meet. So `""` inside a quoted field closes and reopens the quotes. Neither qualifier ends up in `field`, and the embedded quote is lost. The fix is local to each loop. When a qualifier is met while `inQuotes` is already true and the next unit is the same qualifier, I consume both and keep exactly one as part of the value. Otherwise I toggle as before.

In `take` the value is appended in runs from `start`. I append up to the first qualifier, set `start` to the second one, and skip past it with `++i`, so the second qualifier lands in the next run. I compare against `line[i]` itself and not just any qualifier, so two different qualifier characters never pair up. I guard with `i + 1 < size` at the end of the line. In `takeCharacters` I compare `line.substr(n, n)` with `qualifier`, append `c`, and drop an extra `n` bytes. Outside quotes a doubled qualifier still toggles twice and yields an empty quoted run, as before. Tests should cover an embedded doubled qualifier, a doubled qualifier at the end of the field just before the closing one, a field that is only `""""`, and the multi-byte qualifier path.